GCC 12 at -O3 emits a -Wrestrict warning on decodedSpaces, which turns every "%20" in a path into a space by replacing inside the string in place. It wrongly takes that replace for an overlapping copy. The build should be free of this warning, and decoding has to give exactly the same text as it does today.

Today decodedSpaces takes its std::string by value. It loops over s.find("%20") and calls s.replace(at, 3, " ") at each hit, then searches again from at + 1. Because the string shrinks in place, GCC 12's optimizer believes the replace copies between overlapping ranges and raises -Wrestrict. The other spots hit by the same warning are being rewritten with append chains instead of operator+. Here I would rather stop mutating in place altogether. I take a std::string_view and build a fresh output string, reserved to the input size, since decoding only shrinks the text. Each piece between matches is appended, followed by a push_back of a space.

The edge cases have to match the old behaviour. After a match I resume searching at at + 3, past the consumed "%20". The old code resumed at at + 1 in the already-shortened string, which may matter for runs like "%2%2020". That needs a careful look before I claim equivalence. The tail after the last match, an input with no match, and the empty string must all come out right. Callers passing a std::string still convert implicitly. A test should pin down multiple and adjacent "%20" sequences, leading and trailing ones, and a stray "%2" left untouched.